Opening a database today always opens it read-write and creates the file when it is missing. A caller that only needs to read can therefore leave an empty database behind on a mistyped path. Such a caller should be able to open an existing file read-only and get a clear error if the file does not exist.

Right now the `SqliteDb` constructor always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`, so every open can create the file and can write to it. I want a read-only mode that opens with `SQLITE_OPEN_READONLY` alone. Without the create flag, SQLite itself refuses a missing file. I'll use a small `Access` enum rather than a bare bool, because it reads clearly at call sites. It defaults to `ReadWrite`, so `Store` and other existing callers keep today's behaviour without edits. Which callers should switch to read-only still needs a look. I'll also update the header comment to describe both modes.

The failure path needs no new work. A missing file goes through the existing branch that closes the handle and throws `SqliteError` with "cannot open database" plus the SQLite message. Tests should check four things. A read-only open of a missing path throws and creates no file. A read-only open of an existing database can be queried. A write attempted on a read-only handle fails. A default open still creates the file.